The icon drawing code builds its pens in several inconsistent ways. Round-capped strokes come from a local helper in one file, a differently named private helper in another, and sometimes an inline QPen constructor. Sharp outlines (square cap, miter join) are spelled out in full each time. The result is noisy and easy to get subtly wrong when a new icon is added. I want one shared way to ask for a "round" stroke pen and a "sharp" outline pen, used by every icon and shared primitive. The rendered icons must look exactly as they do now.

Right now the icon file has its own anonymous-namespace helper, Stroke, which returns a QPen with Qt::RoundCap and Qt::RoundJoin. The shared primitives file has an identical private helper called StrokePen. Both are used in some places. Elsewhere, such as Detect and Run, the same round pen is written inline as a full QPen constructor. Sharp outlines are always written inline as QPen(colour, width, Qt::SolidLine, Qt::SquareCap, Qt::MiterJoin). That happens in Pencil (twice), OpenFolder, OnlineConv, SaveAs, and in the shared Page and Folder. Nothing is wrong visually. The problem is duplication, and the fact that the two pen styles have no name.

The cause is simply that each file grew its own private helper because the shared header exposed none. The fix is to promote the helper into the shared art namespace and declare it in the header next to Render and Painting. I'll also add a sibling for the square/miter style, so the two pen flavours sit side by side. I'm naming them RoundPen and SharpPen, after what they look like rather than "stroke". Outlines are strokes too, so "stroke" never really told the two apart. Each gets a one-line comment in the header saying what it is for.

I could keep Stroke in the icon file and just export StrokePen, but then two names would still mean the same thing. I could also give one helper a cap/join parameter, but that is no shorter than the raw QPen call it replaces. Two fixed functions keep every call site to a colour and a width, which is all the icons ever vary. Plain QPen(colour, width) calls with default caps stay as they are, for example the orange pen in PptConv and the red one in Cut. They use Qt's default square cap and bevel join, not miter. Folding them into SharpPen would change the corners of anything they outline.

What else has to change: remove Stroke from the icon file and drop the anonymous namespace around StrokePen in the shared file, renaming it. Then switch every use of either to RoundPen. The inline round pens in Detect and Run also become RoundPen. Every inline square/miter QPen, in both files, becomes SharpPen. Widths carry over unchanged, including the odd ones: 1.2 for the bolt in OnlineConv, pen * 1.4 for the clock hands, 3.5 and 1 in Undo. Other code may construct these pens inline too, so I should grep the project for Qt::MiterJoin and Qt::RoundJoin afterwards.

Edge cases are few, since this is behaviour-preserving. Both new functions keep Qt::SolidLine. The order of setPen and setBrush calls is untouched, so fills are the same. The functions move out of an anonymous namespace, so they gain external linkage. Nothing else in the art namespace should already use those names, but a quick build will confirm it.

For testing, the thing to pin down is pixel identity. Rendering each icon through Render at a couple of sizes should give the same pixmaps as before. A small unit check that RoundPen and SharpPen return the expected capStyle, joinStyle, style, colour and widthF would guard against someone later tweaking one of them and silently changing every icon.